The Ombrix receiver bus cannot do several things the receiver interface offers. Callers cannot read or start BLE Pro discovery, cannot pair a BLE Pro device by address and authentication method, cannot read the DFU control state, and cannot read receiver firmware info through it. Its receiver methods are also not marked as overrides, so a signature drift would go unnoticed. The pairing-method values live in the receiver table, not on the receiver interface where they belong. These operations should work on the Ombrix bus, and the pairing-method values should be reachable from the interface.

OmbrixBus already forwards lock handling, BLE Pro cancel and unpair, enter_dfu and set_dfu_control to HPP10Command. It has nothing for discovery status, starting discovery, BLE Pro pairing, reading DFU control or reading firmware info. Its IIReceiver methods in the header carry no override, apart from pairing_method, so the compiler cannot check them against the interface. pairing_method() and unpair() compare against ReceiverTable::kOmbrix and kBlePro. The table defines those constants, but the meaning belongs to the receiver.

I'll add thin forwards to the existing HPP10Command calls and mark every IIReceiver method override. A few spots need care. The discovery-status command writes an int, so I read into a local that starts at 0 and cast it to BleProDiscovery::Status. On failure the caller gets status 0, not a stale value. A null status pointer is allowed, for a caller who only wants the success flag. The perform-discovery command takes value then status, while the interface takes status then value. I swap them, and the ordering comment keeps that from being "fixed" back. For pairing, the authentication method is narrowed to std::uint8_t for the command. read_dfu_control continues on immediate(), so the mapping to DfuControlInfo runs wherever the reply completes. It only copies three fields, so no executor hop is needed. read_fw_info continues on m_executor and moves the extra payload into FirmwareInfo rather than copying it.

I could leave the pairing constants where they are and alias them in IIReceiver, but then two names mean one thing. I'll move them to IIReceiver as kPairingBlePro, kPairingOmbrix and kPairingOmbrixReady and drop them from ReceiverTable. The Row comment, the rows file (which then includes IReceiver.h), and the test that checks all production rows pair the Ombrix way all switch to the new names. In the BLE Pro pairing code, kPaired becomes a cast of IIReceiver::BleProPairing::State::Paired instead of the literal 2. I still need to confirm that enum value really is 2, or the paired-state check changes meaning.

Tests should pin the argument swap in ble_pro_perform_discovery. They should check that a failed status read reports 0 and returns false, and that a null status pointer does not crash. They should check that the DFU control fields (enabled, byte_6, byte_7) and the firmware fields (type, major, minor, build, extra) come through unchanged. Finally, unpair should still pick the BLE Pro command only when the row's pairing method is kPairingBlePro.